Scoring or assigning cells with more than one model currently means loading and converting the same input once per model. The only way to hand a model's assignment back to Python also consumes the loaded input, so a single input cannot serve several runs. I want a run's own results to come back to Python without taking the input, with the input's barcodes and guide ids obtainable on their own. An assigned-pairs matrix should also be returnable by itself as numpy arrays. Large datasets should not be re-read for every model.

Right now `assignment_tuple` takes both a `ModelRun` and a `LoadedInput` by rvalue and packs everything into one tuple. That ties the lifetime of the input to a single run. The model runner is being given a `RunContext` so the same input can be reused, which means the Python bridge has to stop swallowing the input along with the run. So I am splitting the conversion into three parts. The first is `run_tuple`, which takes only the run and returns the record batch, the assigned indptr and indices, the model name and the parameters JSON. The second is `name_lists`, which borrows the input by const reference and turns its cell barcodes and guide ids into lists of str. The third is `assigned_arrays`, which moves a standalone `AssignedCsr` out into two uint32 numpy arrays.

The assigned matrix is held in wider integers and narrowed to uint32 on the way out, so I guard with `fits_u32` on the number of indices first. Indptr values never exceed that count, so a single check covers both arrays. After narrowing, I reset the 64-bit matrix to empty so its memory goes before the rest of the tuple is built: before the numpy import in `assigned_arrays`, and before the record batch is exported in `run_tuple`. Every Python allocation is checked, and the function returns nullptr with the error already set. Refs release whatever was already built.

The header needs declarations for all three, with comments saying the run is consumed and the input is left to the caller. The Python-facing callers still need a look, to decide where multi-model calls use the split form. Tests should check that a too-large assigned matrix raises rather than truncating. They should also check that the arrays are uint32 and match the CSR contents, and that the input stays usable after `name_lists` and after several `run_tuple` calls.